Near-white text is handled inconsistently. Today it is only tested against what lies under it once the page content, or one annotation appearance, has filled a path. Before that, and on any page whose only paint is images or shadings, white or near-white text is kept even where it sits on bare white paper, where nobody can read it. The wanted rule is simpler: near-white text stays only when some contrasting fill, image or shading was painted under it earlier by the same page-level stream. One exception remains: a shading painted with no clip, whose extent is unknown, still keeps it.

Each painted area currently carries a flag saying whether it came from a filled path or from an image or shading. The interpreter's record_fill takes it as a third argument. fill_path passes true for each subpath box it records apart and for the merged rest. record_image passes false, and so does the shading case, which records the clip when there is one. The data struct documents that non-path areas count under text but do not by themselves make near-white text face the fill test. The text-show side probably reads the flag to decide whether the rule is active yet. That gating is the cause: a page painted only with images never activates the rule, so white text beside the image is kept.

I want every recorded area to count the same. I could keep the flag and just stop reading it, but then nothing would consume it. It would linger in the struct, in record_fill's signature and in every caller, inviting someone to gate on it again. Dropping it makes PaintedFill just luminance plus rect. It also removes the meaningless true that the covered-text filter fills in when it builds its index from opaque areas.

The shading with no clip is the one case with no rectangle. There the interpreter sets painted_everywhere_ instead of recording a fill, and the text side must treat that as a background under all later text. That keeps the "extent unknown" exception. Where the text-show code decides the gate, whether a path has been filled or fills_ is non-empty, still needs a look. It has to move to "is any recorded area under this text, or was something painted everywhere". Its header comment needs rewriting to say near-white text with nothing under it lies on white paper and is dropped. The struct's comment should lose the sentence about non-path areas.

Tests should pin down several cases. Near-white text on a page with no paint at all is dropped. The same text over an image recorded before it is kept, and beside that image it is dropped. Text over a clipped shading is kept inside the clip and dropped outside it. After an unclipped shading, text is kept anywhere. Text painted before the fill under it is still dropped, since only earlier paint counts.